Tiling an original ALOS-2 image always decodes the leader from the copy written into the tile set, so it cannot work from any other leader file. Callers need a way to tile while the leader is read from a path they choose. When they give no path, tiling should keep reading the copy as it does now.

Right now tileOriginalProduct copies the leader into out.names.leaderCopy, but only when reader.leaderPath() exists. Then, unconditionally, it points the reader at that copy with setLeaderPath and runs DecodeLeaderFile. So the decode depends on the copy, and the caller has no say in which leader file is used. If the leader sits somewhere unusual, or a caller has already settled on a specific leader, it cannot be handed through. The code does not check the result of DecodeLeaderFile here, so a missing copy probably goes unnoticed.

I'll add a trailing const std::string& leaderForDecode parameter. When it is empty, the reader uses the copy as before; otherwise it uses the given path. I'm choosing a parameter over mutating reader.leaderPath() before the call, because that value is already read to decide whether to copy. Every caller needs updating; most will pass an empty string. Tests should cover two cases. With an empty argument, the open-mode behaviour must stay the same, including the status sequence. With an explicit path, that leader must be the one decoded.